Stopping an organize run by signal is handled badly. Only Ctrl-C is caught. SIGTERM or SIGHUP (a closed terminal, a service manager) kills the run outright, with no report. A second Ctrl-C exits at once and leaves the half-written temporary copy in the destination. The exit status is always 130, whatever the signal was.

All three signals should count as a request to stop. The first one finishes the current entry and prints the report. A second one stops promptly and removes the unfinished copy. The exit status should reflect the signal received. Separately, files or folders that couldn't be read should make both the dry run and the real run exit with a failure status, because files may have been left behind.

Today the command installs `onInterrupt` for SIGINT only. It bumps `gInterrupts`, and on the second interrupt it calls `_exit(130)` from inside the handler. The polling loop in `runOrganize` sees the first interrupt, prints the "finishing the current entry" notice and calls `controller.goClicked()` to cancel. A cancelled run returns 130 no matter what. SIGTERM and SIGHUP keep their default action and end the process in the middle of a copy. Both the handler exit and the default action leave the merge engine's temporary partial file behind. Such a file, with its hidden partial-copy name, then sits in the destination. A later run could even walk it if the destination lies under a source.

I'm moving the signal bookkeeping into a small `stop_signals` unit. It installs one handler for SIGINT, SIGTERM and SIGHUP and records the first signal and a count. It uses SA_RESTART so the worker's file operations aren't cut short with EINTR. `exitStatus` gives the usual 128 plus the signal number, so Ctrl-C still yields 130. A cancelled run returns the status for the first signal, even if a later one was different.

The second stop does not exit inside the handler. Removing the unfinished copy means going through `partial_copies::discardAll()`, which works on a registry of path strings the merge engine fills through a scoped registration around `copyFile`. That isn't something to do in a signal handler. So the handler only counts, and the main loop calls `stopAtOnce()` once the count passes one. That function discards the partials, says on stderr whether a copy was removed, and calls `_exit`. It prints no report, because the worker may still be writing into it. The handler keeps a last resort: once two signals are already counted, a further one exits on the spot, in case the main loop is stuck and never reaches `stopAtOnce`.

The first-signal notice depends on the signal. For SIGINT it keeps the "press Ctrl-C again" wording. For the others it names the signal with `strsignal` and speaks of "a second signal", since pressing Ctrl-C may mean nothing to someone who sent SIGTERM. That needs `<cstring>`, and `<atomic>` is no longer used here.

For exit status, `countUnreadable` treats skips marked as couldn't-access as failures. The dry run returns 1 if the plan's listing has any. The real run returns 1 if there are errors or unreadable entries. The report printer's summary line mentions the count. I'm also dropping the explicit `fflush(stdout)` after the report. I need to confirm that stdout is still flushed before anything that depends on the order of output, probably `explainEmptyCopyRule`, which writes to stderr.

Tests should pin `exitStatus` for SIGINT and SIGTERM. They should check that an unreadable folder mid-walk registers in `countUnreadable`, and that the dry run and the organize run then exit 1. They should also check that the file list never lists a partial-copy temporary or walks into the destination folder. If possible, a process-level test should send two signals during a large copy. It should then check that no partial file remains and that the status matches the first signal.